When a remote's page of live shadows is full, the loader tries to count the shadows left out in a single scan under the read's deadline. On a large remote_shadows table that scan never fits, so every read spends its time on it and the left-out number stays unknown forever. The count should make progress across successive reads and keep what it has finished, so that it eventually completes and the number appears. Tables it cannot split, such as views or tables without rowids, must still be counted when they can be. Existing single-call users should keep working as before.

Today LoadRemoteShadows opens the database read-only, reads the newest `limit` rows, and, when the page is full and the `count` flag is set, runs countShadowsSQL as one statement under the same deadline. If that statement fails for any reason, including the deadline, LeftOut falls back to LeftOutUnknown and CountFailed is set. Nothing survives the attempt, so the next read starts the whole scan again. When a table's count takes longer than one deadline, it can never finish.

I want the count to be resumable state that the caller holds, a ShadowCount, which moves forward in rowid order. One step selects the next stepRows rows after rowid `after`. It returns how many rows it saw, the largest rowid among them, and the sum of a per-row `live` value. For a shadow that is neither suppressed nor superseded, that value is the number of remotes rows matching its remote_id and state_epoch, and it is 0 otherwise. This sum matches what the joined count totals. A step either completes or is discarded: `after` and `live` change only once a step has returned. A step stopped by the deadline is therefore simply run again on the next read. The count is done when a step returns fewer rows than it asked for. I could have made the one big count faster or given it a larger deadline, but that only moves the limit. Paging by rowid range is the shape that lets a count span any number of reads.

Rowid paging does not apply to every table. A view gives each row a NULL rowid, and I can't test for that with IS NULL because the planner assumes a rowid is never NULL. So on the first step I probe with typeof(rowid) = 'null'. A WITHOUT ROWID table shows up differently: the first step fails with an error that is not the deadline text. In both cases I fall back to the whole count in one statement, run once. If that fits, the count is done. If not, `failed` is set and nothing tries again. An error in a later read, once `after` has moved, just marks the count failed. I tell a deadline apart from other errors by comparing the message with DeadlineExceededText, which is a little brittle but is the signal I have.

The interface changes around this. The `bool count` parameter becomes a `ShadowCount*`, with nullptr meaning no count. RemoteShadows gains `Full`, so a caller can tell that a count is worth continuing. ContinueShadowCount runs more steps in a read of its own. I move the open, immutable-WAL choice and track handoff into a shared helper so both entry points use them. The three-argument overload keeps the old contract: it creates a fresh count, tries to finish it within the deadline, and sets CountFailed if the page was full and the count is not done. Every caller of the old signature, especially any that passed `false` or a track as the fifth argument, still needs a look.

The count is only valid while the file stays the same. Resetting it when the file changes is probably the caller's job. I also need to check that `after`'s initial minimum value is what marks a count as fresh, and that stepRows is clamped to at least 1.

Tests should check these things. Counting with a small stepRows and stepsPerRead of 1 across several calls gives the same LeftOut as a single whole count. A page that is not full never touches the count. A view and a WITHOUT ROWID table are both counted through the fallback. A deadline that cuts off a step leaves `after` and `live` as they were. The three-argument overload reports CountFailed exactly when the count does not finish.